When a generated PDF is opened, the user only hears about it if the viewer cannot be started at all, and that shows as a critical error. If the viewer starts and then fails, nothing is reported. The user should always learn where the file was written and why nothing shows it, without the program blocking.

Today `mostra_documento` takes the `PdfWriter` and calls `pdf.OpenDoc()`. That method double-forks so the viewer runs detached, and it only learns whether xdg-open was started. Whatever happens afterwards, such as xdg-open exiting because nothing handles PDFs, is lost. When the start does fail, the `PdfError` is shown through `mostra_errore_critico`, even though the file was written fine. That is really a warning, and it should read like the no-viewer case.

The opener in common/visualizzatore.h already separates starting from observing. `avvia_apertura` returns an error code plus an `esito` descriptor, and `osserva_apertura` hands that descriptor to an observer that the UI installs. The observer is probably a `QSocketNotifier`, so the event loop waits for the result instead of blocking. I call it directly rather than going through `OpenDoc`. That lets `mostra_documento` turn a failed start into a `mostra_avviso` with `messaggio_senza_visualizzatore(file, perche_apertura_non_avviata(...))`. It also means the function no longer needs the writer, so the `PdfWriter&` parameter goes away. The callers in `scrivi_file` and `genera_cartellone` have to change to match, and the include of PdfWriter.h is dropped.

Tests should pin down three cases. With no viewer, there is a warning and no start. A nonzero start error gives a warning, not a critical error, and returns before observing. A successful start passes `esito` and the file to the observer and returns immediately.